Options in the options record are read by raw byte index all over the code. Examples are options[63] >= 1, options[35], options[1], and constants such as engine::kLotTextsOption = 63 that are defined more than once, in different places. Because option n sits at byte n-1, it is easy to be off by one, and nothing ties a number to its meaning. I want every place that reads or sets an option to name the option. "Option is on" should mean the same thing everywhere. The engine's private index constants should go away.

Right now this file, the replay/holdings code, decides whether lot texts are on with options[engine::kLotTextsOption] >= 1. It decides whether extension texts are wanted with options[engine::kTextsOption] >= 1 || options[engine::kLotTextsOption] >= 1. StoredLotTexts, the HoldingsWork constructor, Ftele2 and ReplayTransactions all repeat that comparison. The constants live in an engine header with a comment that option n is byte n. Another engine source file defines its own private kLotTextsOption = 63. The records layer skips the constants and indexes directly, using options[63] and options[1]. Three ways of doing the same lookup is where mistakes creep in.

I plan to move the option names into the records layer, since that layer owns the options record: Opt::kLotTexts, Opt::kTransactionTexts, Opt::kSystemDecimals and Opt::kCouponDueDescription. An OptionOn(options, opt) check and a SetOption writer go with them. I would rather not just move the engine constants to a shared header. A named enum plus accessors keeps the byte offset in a single place, and the ">= 1" test in a single place, so callers can't drift. Both engine copies of HoldingsWork and ReplayTransactions, ExtensionFileWanted, Cksym, records::Ftele, the benchmark's synthetic account and the test fixtures all change the same way. Each of those files includes records/options.h. The engine header drops kTextsOption, kLotTextsOption and kRoundingOption, so any remaining caller fails to compile instead of quietly keeping a stale index.

OptionOn has to keep exactly the current meaning, which is a byte value of at least 1. The enum has to map option 36 to byte 35, 64 to 63, 81 to 80 and the coupon option to byte 1. The existing randomized replay cases and the rounding tests already set options 36, 64 and 81. Once they set them through the names they pin the mapping, because replay output depends on those bytes. The fuzz case's description string still prints the numbers 36/64/81, which is fine.